When the operator opens the Big Display from the main window, the display can come up behind that main window when a window manager is running. It should appear in front of the main window the operator just clicked, so the audience actually sees the show.

The test SpaceRunsTheShowRightAfterEachOpening opens the Big Display and waits until it is painted. It then checks that space, pressed where the focus is, still starts and stops the show. Nothing checks stacking, so a Big Display that is painted but sits behind the main window still passes. The program side probably needs to raise or transiently parent the display window when it opens. That code still needs a look, and I won't guess at the fix here.

In the test, after the paint check, I assert with runUntil, within reactionMs, that the window found by windowOf for program.getPid() and bigDisplayTitle is stacked above main. If it fails, the message prints the joined stackingOrder() so the order can be diagnosed. I guard the check with withWindowManager, because without a window manager stacking is not managed in a meaningful way. I keep the key checks afterwards unchanged so focus behaviour is still pinned down.